The in-memory INI reader has two ways to list a section: keys alone, and keys with their values. The second already covers the first and is the one that fits reading skin data, so the key-only listing should go and its usage note should point at the values listing. Re-opening a section while parsing should also no longer need casting away const.

Today, when SetText meets a "[NAME]" line, it looks up an existing section with the const Find and then casts away const to get a writable Section pointer. It works, but only because sections_ is the object's own storage. I would rather search sections_ directly with std::find_if and the same SameName comparison, which gives a non-const iterator. That means including algorithm. It must keep the documented rule that a section named twice continues the first. find_if returns the first match, so I think this holds, as long as SameName is the same case-blind comparison that Find uses; that is worth a quick check.

SectionKeys only repeats what SectionValues gives. I remove it from the class and the source file, and I change the header usage example to loop over key/value pairs from SectionValues. Any callers still need to be found and moved over. A test should show that a repeated section header adds its keys to the first section, whatever the case of its name.